When a stop is raised, the HTTP client's reading of a body that is still arriving should be bounded by a grace period that the caller chooses, not by one fixed behaviour. With no grace the client should give up at once and leave the document empty. With a long grace a body that finishes arriving shortly after the stop should be read whole. Some callers want a prompt stop. Others would rather not throw away a body that is nearly done.

Today THttpClient takes only a `const std::atomic<bool>*` as its cancel signal and keeps it in `Cancel`. Any grace after a stop is therefore fixed inside the client, and a caller cannot say how long a body already under way may keep arriving. I'll pass a `TCancel` value instead, from a new network/cancel.h header, which bundles the flag with the caller's grace. The constructor defaults it to `{}`, so existing no-argument construction keeps compiling. Other options would be adding a second constructor parameter or a separate grace member on the client. Bundling keeps the stop signal and its grace together, so whatever hands the client a stop also decides its grace. Every place that reads the flag changes to `Cancel.Flag`, including the `cutByStop` check after `readExactly` fails. Other callers that pass a bare atomic pointer, such as the one behind `HttpGetDocument(url, &cancel_)`, still need a look, and so does the place where the read loop actually honours the grace.

The test is parameterised over two graces. The scripted server sends headers with Content-Length 4 and the bytes "ab". It then waits for the stop, pauses one second, and sends "cd". With 0ms grace the request fails and Document is empty. With 5s grace it succeeds and Document is "abcd". Both cases must finish within 10s of the stop.